The host's UI sources include headers by bare file name, such as "HostPanels.h" or "IControlView.h". So they depend on a flat include path and hide which area each header belongs to. Includes should name their subsystem directory (ui, document, database, object), so the layout is plain and builds stop relying on a catch-all search path.

Today the content-panels file pulls in its own header and ten others by bare name. Only "ui/UIInternal.h" carries a directory. The sibling UI files do the same thing. Each header already has a home: the widget and control interfaces belong under ui, HostIDs and InterfacePtr under object, DataInterfaces under database, and HostPanels, DocumentContent, Documents and IUIDRefData under document. So I prefix every include with its directory and change nothing else in this file. A blanket extra search path would work too, but it would keep the ambiguity this change is meant to remove.

The other UI files are being converted at the same time. Some of them also drop local helpers in favour of a shared text-support header, but this file needs no new includes. The build settings probably need a look, so that the flat per-directory search paths can go and nothing still resolves by accident. The test is a clean build with those flat paths removed. Every include in this file must resolve, and the behaviour must stay the same.